The platform window layer does too much today. Besides owning the SDL window, the GL context and event pumping, it also owns the logical screen the game draws on: the off-screen framebuffer, its binding, resizing and presenting. That ties drawing concerns to the window code and makes it awkward for the graphics side to manage its own render target.

The logical screen should belong to the drawing layer. The window layer should only know the screen's size, fit the window to it, and show the frames it is handed. Window behaviour must stay the same: opening, full-screen toggling, mouse mapping and presentation all work as before.

Right now `PlatformWindowOpen` loads the GL extensions and then fails unless `GlFunctions().framebuffer_objects` is set and `CreateScreen(width, height)` succeeds. `PlatformWindowClose` calls `DestroyScreen` before deleting the context. `PlatformSetFullscreen` refits the window from `Parts().screen.width/height`. `PlatformResizeLogicalScreen` rebuilds the framebuffer and refits the window. So the window file owns the framebuffer's whole lifecycle. I want that lifecycle to live in runtime/gfx/screen.h, and I want the window to keep only the size.

The window now tracks `logical_w` and `logical_h` in `Parts()`. Open sets them to the requested size. The full-screen exit fits to them. A new `PlatformSetLogicalSize` replaces the resize call: when the size is unchanged it does nothing; otherwise it stores the new size and refits. It can no longer fail, because nothing is allocated here. I keep the framebuffer-object check in open, now read straight from `g_gl.framebuffer_objects`, so a context without FBOs is still rejected with the same message.

I could have kept thin wrappers that forward to the gfx screen. That would leave the dependency running backwards, from platform code into the drawing layer. Instead the drawing layer pulls in what it needs from the platform through small accessors: `PlatformCpuPresent`, `PlatformDrawableSize`, `PlatformSwapWindow`, and the logical width and height. The present and scaling code, probably moving to window_surface.cpp, uses only those.

Ordering is the delicate edge. The engine must call `DestroyLogicalScreen` before `PlatformWindowClose`, while the context is still alive. It must also do so on the start-failure path that calls `_Exit`. It must call `CreateLogicalScreen` right after the window opens. The engine's calls to `PlatformPresent` and `PlatformPresentsParts` become the gfx versions, and the headless scissor and glFinish steps move behind gfx helpers. With the framebuffer gone from the window layer, resize and uncover events can no longer redraw from it. A new `on_expose` handler therefore lets the drawing layer show the last frame again. A test should pin down a few things. Leaving full screen restores the window to the logical size. Setting the same logical size twice is a no-op. Setting a new one resizes the window. Closing with no logical screen made does not touch GL objects.